Code that lowercases ASCII text still uses std::tolower with unsigned-char casts in places like the test server's request-head capture. That behaviour depends on the C locale and is duplicated across the codebase. Text folding for protocol data should be ASCII-only, locale-independent and written once.

In the raw test server, each received request head is lowercased in place with std::transform and std::tolower before it is stored in heads_ under the mutex. std::tolower consults the current C locale. If a test or the host sets a non-"C" locale, bytes at or above 0x80 can be folded, so the captured heads no longer match the raw bytes on the wire. The same hand-written cast-and-tolower loop is repeated in the content-type parser, the address storage code and the predicate parser. I'm replacing every copy with the shared helpers in the Foundation strings header, which fold only A–Z.

Here I include that header and assign fnd::asciiLowercase(head) back to head. It probably returns a new string rather than mutating in place, so there is one extra copy, which is fine in test code. With std::transform gone, the <algorithm> and <cctype> includes still need a check, since other code in the file may use them. A test should send a head containing a non-ASCII byte and uppercase header names, then check that the stored head has only ASCII letters folded and every other byte unchanged.